Exporting a table whose definition file declares a huge grid, up to 65535 by 65535 cells with only a few filled, takes gigabytes of memory, because every empty cell is written. The export should write only the used extent, in bounded time and memory, while JSON still reports the declared size. A failed write to standard output should also end with a readable error message, not a silent exit code.

Right now main builds the whole result as one string, via tab::ToCsv for csv or tab::ToJson otherwise. It then hands that string to fwrite on stdout and only checks whether fflush fails, returning 1 with no message. For a declared grid of 65535 x 65535, that string holds every empty cell, so memory grows with the declared size and not with the content. Streaming the output avoids holding the whole result in memory, so I write straight to file descriptor STDOUT_FILENO through a tab::OutputSink. out.Finish() reports any failure, and its ErrorMessage goes to stderr. The table formats go behind tab::FindTableWriter, so that ParseExportArguments and main both accept "json" or any registered writer and no longer compare against "csv" by hand. To find the used extent cheaply, the writers can probably use the new TableGrid::LastTextColumn per row. An empty cell does not count, so trailing empties drop out.

JSON has to keep "cols" and "rows" as declared and, for an oversized grid, add a "cellsExtent" saying which cells it lists. An ordinary grid keeps listing every declared cell, empty ones included, with no extent. CSV always writes the used extent. The tests need to pin down both cases. One runs the huge grid under prlimit with 256 MB of address space, skipping that limit under AddressSanitizer. The other checks a 4 x 4 grid, including the exact CRLF output for CSV.